In a US customary run, the side resistance depths are given in feet and scaled by 12 to inches with no check. A depth that is finite in feet but too large to hold in inches becomes infinite and is carried into the analysis. Such input should be refused with Input Data Error 88, as an out-of-range value, naming the point.

Read_Side_Resistance reads N points and refuses an N above 52 and a negative unit side resistance. After that, in a USCS run, it multiplies every SideResistanceDepth by 12.0. A depth near the top of the double range overflows to infinity there, and nothing catches it afterwards. The same problem shows up for distributed load depths and for the blocks scaled in Convert_Input_Units_USCS. So I am using one shared check, fn_Feet_Fit_In_Inches, that raises 88 naming what failed.

Here the check runs after the whole table has been read. The current line is then no longer the point's own line, so I pass on_line as false. The message names the point as "depth of side resistance point i", and the run returns before any depth is scaled. Checking every point before scaling any means a failed run never leaves the table half in inches. SI runs skip the check and are not scaled. I also update the header comment to list the new cause of 88. A test should give a huge depth in feet, such as 1e308, and expect error 88 naming that point's number. It should also check that an ordinary table still comes out multiplied by 12.